Generated files and the listing always land in the current folder, because the listing is written as plain "<module>.lst". Users need to send output to a folder of their choice, for example to keep build trees clean. A write error on the listing that happens partway through is also silently lost today. It should be reported and counted like any other error when the listing is closed.

Right now open_listing builds the name as module + ".lst" and opens it with open_file relative to the working directory. close_listing just calls listing_.close() and throws away any failure. I want a single place that knows the output folder, and Diagnostics already carries module_name and installation_directory, so an output directory fits there. A small helper joins a file name onto it and leaves the name untouched when the directory is empty, so the default behaviour stays the same. Generated-file writers elsewhere can probably use the same helper, and I'll need to check each of them. The command-line handling also needs a look so the directory can actually be set.

For the listing, I keep the full path as a member so the message for a successful open and any later error name the same file. close_listing moves out of line, takes the FilePtr back from the listing and hands it to close_checked, which reports a failed write. Listing::close therefore has to return the file, and I need to check that close_checked does nothing when no listing was ever opened. Tests should check that the listing lands in the chosen folder, that the default name is still plain "<module>.lst", and that a failing write surfaces as a counted error at close.